When there is opening stock, the balance sheet as on a date shows a different net profit from the profit and loss account for the same period. It counts the closing stock but leaves out the opening stock, so the profit is too high by the opening stock's value. A small trader who opens with stock against capital gets a balance sheet whose net profit disagrees with the P&L. The balance sheet should count the opening stock too, so that it shows the same net profit as the profit and loss account and its two sides total equal.

Today the edge-case grid test for the balance sheet as on a date pins down the wrong figure. It trades, records opening stock of 1,000 on 31/03/2026 and closing stock of 5,000 on 31/03/2027, and expects "NET PROFIT|5,400.00". Its own name says the sheet "takes the closing stock only". The profit and loss case just above it, with the same stock, shows a net profit of 4,400.00. So the two statements disagree by exactly the opening stock. The sheet adds the closing stock as an asset and credits the whole margin to profit, but it never charges the opening stock that the trading account charges.

The cause is in how the balance sheet works out its net figure. The stock of class 4 at the year's start is not subtracted the way the trading account subtracts it. The fix belongs in the statement code. I want the balance sheet's net profit to come out the same as the profit and loss account's for any mix of opening and closing stock. I would rather fix the sheet's own handling of the opening stock than patch the number after the fact. The oracle test in the trial-balance suite will then compare the two statements' net figures over a generated year. It covers no stock, opening stock only, closing stock only, and both.

Once the opening stock is charged, a sheet with opening stock and nothing standing for it no longer balances. In real books the opening stock is carried in the opening balances, usually against capital. So this file's fixture needs a capital head. I'll insert a "CAPITAL A/C" credit account, code 21100001, next to SALES and COMMISSION RECEIVED in SetUp. The existing case will then give it an opening credit of 1,000 to match the 1,000 of stock. The expected grid becomes NET PROFIT 4,400 beside CASH IN HAND 400, and CAPITAL A/C 1,000 on its own row. CLOSING STOCK 5,000 follows, and both totals are 5,400.

One stock case is too thin, so I'll add a worked small-trader year that reads like a textbook example. It opens with cash of 10,000 and stock of 5,000 against capital of 15,000. Cash sales are 8,000, cash purchases 4,000, and closing stock is 6,000. That needs cashOpening from BooksTest, so I'll bring it in with a using declaration next to post. The trading account should show OPENING STOCK 5,000 and CLOSING STOCK 6,000 on row 1, then purchases and sales. Gross profit is 5,000 and both sides total 14,000. The P&L carries that 5,000 down as net profit.

The balance sheet for that year is the key check. Cash in hand is 10,000 plus 8,000 less 4,000, which is 14,000. Capital of 15,000 plus net profit of 5,000 makes 20,000. That equals cash of 14,000 plus closing stock of 6,000. No BALANCE line should appear, since the sides agree without a balancing figure.

Edge cases come down to stock dates. The opening stock is dated the day before the year starts, and the closing stock on the last day. The fix must pick the opening figure by that date and not by class alone. The periodical balance sheet case that follows covers movements only and shows no stock line, so it should be left as it is. I'll run it again to be sure it still passes.